The pairing tests check what the pairing sends the receiver and how many times it polls. They never check how much time the receiver gets. A pairing could poll the expected number of times with short gaps, or give up right after its last poll without waiting, and still pass, while a real receiver would not have its full pairing window. I want a test that measures that window by the pauses the pairing asks for. Each status poll must come at least 300 ms after the one before. A pairing that finds nothing must give up only after 100 such pauses counted from its first poll. It should be covered both when pairing succeeds and when it never does.

The existing pairing test plugs a simulated receiver, runs `FPairing`, and counts commands such as "cancel". It checks the outcome and that a failed pairing leaves the receiver out of pairing mode. All of that counts events, so nothing ties the number of polls to the time between them. The receiver's pairing window is a span of time, and a count of 100 polls stands for it only if every gap is long enough and the pairing waits once more after its last poll before cancelling.

I can't measure wall-clock time, because the tests scale the platform's sleep to nothing. What they do keep is the list of pauses asked of `Platform::sleep`, through `Platform::recordedSleeps()`. The sum of that list at any moment is the time the pairing believes has passed. So I need to take that sum at the moment each status query arrives and at the moment the cancel arrives, which is what the receiver sees. Hooking the receiver side is better than instrumenting `FPairing`, because it tests behaviour from the outside. It also doesn't depend on how the pairing loop is written.

To do that I subclass `SimReceiver` locally and override `onOutput`. I read the command bytes at offset 1, two bytes long: a700 for the status query and a184 for the cancel. I record the summed pauses for each, then forward to the base class so the emulation behaves as before. The pairing runs on its own thread, `FPairingFarrant`, while the test reads the marks from the main thread, so the marks need a mutex. The accessors return copies under the lock.

The test is data-driven with two rows. In "never paired", `SimReceiver::kNeverPaired` should give exactly 100 polls and one cancel. The span from the first poll's mark to the cancel's mark must be at least 100 × 300 ms. That span covers the 99 gaps between polls plus one final pause, so a pairing that cancels right after its last poll fails. In "paired after 7 polls", I expect 8 status queries and no cancel at all. The eighth poll is probably the one that finds the receiver paired. In both rows every consecutive pair of marks must differ by at least 300 ms. The failure message says which poll came too early and how long after the one before it came, so a failure is easy to read.

For setup, I unplug the fixture's `m_receiver` and plug my own receiver on the same bus with `DeviceIds::kReceiver`, then set its poll count. I reuse the existing `finished` helper and process events before reading the finish signal. If this exposes a missing pause before the cancel, or a shorter gap in the pairing loop, the pairing code itself needs a fix. That still needs a look once the test runs.

One thing to keep exact is that the bounds are inclusive (≥), so a pairing that pauses exactly 300 ms passes. I also compare marks from the same sum, so earlier sleeps in the test process cancel out between the marks. This holds as long as the recorded list is not cleared in the middle of the pairing.